Several paper tests each hand-write the same loop. It builds control names like "imgMark(c)" or "linRule(n)" for a fixed set of indices and keeps the ones the harness reports as shown. The harness should answer "which of these indexed controls are visible" directly, so the tests stop duplicating that logic.

The harness already has a helper that collects captions for a run of indexed controls by formatting name + "(" + index + ")". It also exposes isShown(paper, control). The addition test's shownMarks loops over 0 through 4 for imgMark, and the division test's shownRules loops over 1, 3, 5 and 7 for linRule. Both build the name the same way, filter on isShown and return the names that pass.

I'll add a harness method taking the paper, the base name and an initializer_list<int> of indices. It returns the shown display names in the order the indices are given. A plain count or range would not fit the division case, whose indices are sparse, so an explicit index list covers both callers. I need to include <initializer_list>. Both test helpers then shrink to a single call. Their existing assertions already compare these vectors, so they check that ordering and filtering stay as before.